The row-by-row box-averaging shrinker only accepts whole rows of RGB bytes, stored top to bottom. The bitmap decoder needs more than that. It delivers rows in pieces and as runs of one colour, sometimes many whole rows of a single colour, and some files store their rows bottom-up. Because the shared shrinker cannot take any of this, the decoder keeps its own private copy of the same averaging logic.

I want one shrinker that handles all of these inputs, so the averaging code lives in one place and cannot drift. Its member names should also follow the snake_case style.

Today `RowShrinker::AddRow` walks one full row of RGB bytes. For each result column it sums the source pixels from `columnStarts_[x]` up to `columnStarts_[x + 1]`. It then bumps `sourceRow_`, and once that reaches `rowStarts_[outRow_ + 1]` it averages the sums into row `outRow_` of the picture and clears them. The bitmap decoder has a class, `RunShrinker`, that does the same box averaging. It adds piecewise pixels, runs of one colour priced by the columns they cover, whole-row fills and bottom-up placement, and it carries its own `BoxStarts`. These are two implementations of the same arithmetic in two files, and that duplication is what I want to remove.

I could leave `RunShrinker` alone and only share `BoxStarts`, but the emit step, the row bookkeeping and the sums layout would still be duplicated. Folding the richer interface into `RowShrinker` is cleaner, because the run-based operations are a strict superset of `AddRow`. `RowShrinker` gains `width_`, `bottom_up_`, `x_` and `column_` next to the row counters.

I split the tail of `AddRow` into `RowDone`, which counts the row and emits when a box of rows closes, and `Emit`, which writes one result row. `Emit` picks `out_.height - 1 - out_row_` as the target row when the source is bottom-up. `AddRow`, `EndRow` and `AddRows` all reach the same `Emit`. I rename the step helper to `MoveTo`. It moves `x_` and steps `column_` when `x_` lands on the next column start. While I am at it, I rename the camelCase members in both shrinkers to snake_case so they match the moved code. The rename changes no behaviour in `ScatterShrinker`.

The edge cases matter.
- **Overlong input:** a decoder can deliver more rows than it declared. `AddRow` keeps its early return when `out_row_ >= out_.height`. `RowDone` checks `out_row_ < out_.height` before indexing `row_starts_[out_row_ + 1]`, and `AddRows` stops looping at the same bound. Without these checks, `row_starts_` would be read past its end.
- **Clipping:** `Add` and `AddRun` clip `count` to `width_ - x_`. When the row is full, `column_` equals `out_.width`, but no loop iteration reads `column_starts_[column_ + 1]` then.
- **Huge runs:** a run's count is `int64_t` because an RLE bitmap can claim far more pixels than an `int` run would handle comfortably. After clipping to the row width it narrows safely to `int`.
- **Multiplication width:** in `AddRows`, rows times box width times 255 stays in `uint64_t`.

Constructor compatibility also needs care. `bottom_up` defaults to false, so existing top-down callers of `RowShrinker` compile unchanged. `RunShrinker` took `(width, height, bottom_up, out)`, while the merged constructor takes `(width, height, out, bottom_up)`. Every call site in the decoder has to be rewritten for the new order, not just renamed. The class comment in the header moves over and describes all the entry points, and the decoder adds a `using` for `RowShrinker` and drops its local class along with its private `BoxStarts`. I should check whether anything else in the decoder referred to `RunShrinker` internals such as `row_`.

Tests should pin down the following:
- The same image fed as whole rows, as per-pixel `Add` calls, and as `AddRun` pieces produces identical pictures.
- `EndRow` pads a short row with the given colour.
- `AddRows` with a count far beyond the height fills the result without cost proportional to the count and without overrunning.
- A bottom-up shrinker puts the first stored box at the last result row.
- Extra rows after the declared height are ignored.
- Colours with a non-zero top byte average the same as with zero.